The dialogs test has two problems. It builds its sample set directories with a private helper that copies files from the X50EMPTY.SET template in the program directory, so it depends on that template being installed and duplicates set-building that the test support code is meant to own. Its settings, recent-sets and argument checks are also spread over three small test functions, one of which pins results with hand-written comparisons rather than observed output. Sample sets should come from the shared test support, and these three related checks should become one observed test with a single recorded output.

Today `MakeSet` creates a NAME.SET directory and copies the eight template files (ARR, STY, PRG, BSQ, SNG, ARK, ARG, GBL) from `X50EMPTY.SET` under `vx::test::ProgramDir()`. It can skip kinds, and `setDialogs` uses that to leave the GBL file out of `gigs.set`. This ties the test to files on disk in the program directory. I would rather build sets from an in-memory empty set through the shared support header, `vx::test::EmptySet()` written with `vx::test::WriteSet`. That removes the copy loop and the `std::find` skip logic from this file.

`WriteSet` probably writes the whole set, so I keep the "missing GBL" case by removing `gigs.set/GIGS.GBL` after writing it. I could add a skip parameter to the support function instead, but one test needs it and a single `fs::remove` shows the intent clearly. I still need to confirm that `WriteSet` takes the directory and the base name in the order I pass them, that it creates the directory, and that it names files NAME.EXT in upper case. If it writes a different case, the removal would miss and the observed set dialog output would change. The `seen.Hide` mapping of the temp path to "SETS" stays the same.

Next come the settings, arguments and recent-sets tests. The first two already use `Observed` with recorded outputs ("settings" and "arguments"). The recent-sets test uses plain QCOMPAREs on sizes, first and last entries, a prefix of three, and a count. I am folding all three into `settingsRecentSetsAndArguments` with one recording, "settings_and_arguments". Recording the full list after nine insertions and after re-adding S5 covers everything the separate QCOMPAREs checked: eight at most, newest first, S5 moved to the top exactly once, and the path cleaned of "./" and the trailing slash. The case-preserving check for "/sets/s5.set" becomes a recorded value. The write/read round trip stays a QCOMPARE, because equality to the input is the real property there. The read from an overfull store with empty and duplicate entries becomes a recorded list. The old recorded files for "settings" and "arguments" have to be replaced by the new combined one, and any stale expected files should be removed.

The merged function reuses the one `TempDirectory` already made for the settings store. I give the recent-sets file its own name, `recent.ini`, so it does not clash with `store.ini`. I also keep the local list's name, `sets`, and make sure no other variable in the function already uses that name.

For arguments, the single formatted "tab %1, bank %2..." line becomes separate chained observations for tab, bank, twin and error, plus one for size. This relies on `Observed`'s call operator returning itself and accepting QString, QChar or bool. I need to check how it renders `args.bank` and `args.twin`, because the recorded text will depend on those overloads. The bad-argument loop and the `--version` check stay as they are.

The resulting test should pin down the following. A set missing its GBL still appears in the set dialogs as before. The recent-sets list keeps its eight-entry cap and newest-first order, removes duplicates, and preserves case. A store with extra, empty or repeated entries reads back as at most eight unique entries. Argument parsing, including its error messages, stays unchanged.